When no help file sits beside the program, the main window hides the Help menu's contents and quick-overview items. Users on such installs then have no way to reach any help. The manual should always be reachable from the Help menu, and the shell test should expect that.

Today the frmMain constructor calls FindHelpFiles on the program folder. If it finds nothing, it hides mnuHelpQuickOverview, mnuHelpContentsandIndex and the mnuHelpBar0 separator. The shell test pins this down by expecting the contents item to be invisible, with the reason "no help file here". Once the manual is built into the program, that hiding no longer makes sense. The items should stay visible whether or not a file is found, so the test has to flip to expecting mnuHelpContentsandIndex to be visible.

I keep the file-based path in ShowHelp. A shipped CHM or HLP is still opened with the desktop's viewer when one is present. When none is present, the quick overview goes to the built-in quick guide, and the contents item opens context help for the focused widget. The test runs without a help file beside the program, which is exactly the case that used to hide the item. I still keep the status panel, save and Com0 assertions as they were.